The benchmark fixture for filled contests has some gaps. The QSOs that continue a log come out of the generator in whatever mode it picks. Whenever that mode differs from the one the log ended in, adding them rewrites the settings file's "Mode", so the add benchmarks measure that rewrite without meaning to. The fixture also cannot supply three things benchmarks and checks need: the Cabrillo file a filled log produces, a realistic set of call-check queries, and the err.txt findings each continuing QSO writes. These are needed to benchmark and verify call checking, findings output and the reworked Cabrillo writer on every log size.

At the moment the constructor fills `more` with 1024 raw generator QSOs, so their modes and reports vary. The remove benchmark already tries to avoid the "Mode" settings rewrite when removing and re-adding. It does that by filtering on "CW", which is only right if the log happens to end in CW. I will force every continuing QSO into the mode of the log's last QSO, or CW if the log is empty. I will also set both reports to 599 for CW and 59 otherwise, so each record stays consistent with its mode. Benchmarks can then key on `more.front().mode` instead of a literal. A separate benchmark that deliberately alternates modes covers the rewrite cost on its own.

For the Cabrillo output I add a method that enters the contest, asks for a result, and reads back `<own call>.cbr` from the contest folder in binary. Binary keeps the CR LF endings byte-exact, which matters because the writer is being rebuilt to format one buffer. Tests can then compare its output against the old behaviour on large logs.

Call-check queries should look like a host typing the next stations. I take a generator seeded for this log size, skip past the QSOs already in the log, and draw continuations. Each call and band pair is kept only once, and each query records whether that pair is already in the log. Building the worked set from the log is cheap with a std::set. The draws are capped at 3,000,000, so that the loop ends even if the generator cannot produce 300,000 distinct pairs. The result is cached in a private member, because building it is costly and benchmarks call it repeatedly.

For the findings, I need the lines of err.txt that each AddData0 appends, under the same batching the add benchmarks use. For each QSO I record the file's end offset before the add, then reopen the file and read from that offset onward. I add in batches of `batch` and remove each batch before the next, so that every QSO sees the same log state it sees in the benchmark. These lines are cached too. One edge case is that the cache ignores a later call with a different batch; callers should pass one value consistently. A test should pin down three things: the continuing QSOs share the log's final mode, no query repeats, and the per-QSO finding lines match what a batched add produces.